Replace All in the find panel has two flaws, and both leave labels wrong. First, with "ignore case" on, a replacement that differs from the find string only in case is treated as an edit and replaced. Yet every replaced hit would still match the search, so this should instead do nothing and ask nothing. Second, a label edited by Replace All is not sized the way it would be if the user had typed the new text. It should grow or shrink to its new text, up to the branch's maximum text width, whether outline numbers are shown or not. Simply stepping through hits must also leave nothing to undo.

Today `replaceAll` bails out only when the find string is empty or exactly equal to the replacement. Its comment treats a change of case as a correction even when case is ignored. With case ignored, replacing "Map" with "map" makes text that the same search finds again, so the prompt and the undo step describe an edit the user cannot tell apart from a no-op in find terms. I want the early return to compare the two strings under the controller's own `caseSensitivity()`. A case-only change then still goes through where case counts and is refused where it does not. In the replace-all table, the "Mapping" row becomes case-sensitive and keeps its prompt and result "mapping". A new row with case ignored expects an empty prompt and "Mapping" left untouched.

For sizing, every label hit currently ends with `makeNaturalSizeHonoringTextWidth(true, true)`, whatever the label's state. Typing is different. When an editor starts, `editorGeometryForStart` decides whether it grows with the text, up to `textMaxWidth()`, or keeps a width it was given. A label that merely fits its text should therefore grow or shrink with the new text, and the fixed call probably pins it instead. I'd rather not copy that rule into the find controller. I'll pull the width-and-resizable decision out of `editorGeometryForStart` into a static `editorWidthFor` returning a small struct, then have the editor setup use it. `replaceAll` asks it before changing the text, while the old bounds still describe the label, and passes `!grows` as the first argument. A label with no branch is left with no resizing, as before.

Outline numbers are an edge case I have to cover. When numbering is turned on, the number label is made after the branch's enclosed-graphic width has been recorded in `changeOutlineNumbering`. The width saved for that branch then probably doesn't include the new label's room. I'll update the saved width when a label is actually made at that point. That means factoring out a `hasNumberLabel` check, which `dropNumberLabel` can reuse. A number label read from a file also carries default line-fragment padding, which can wrap its number inside its saved size. `materializeOutlineNumberLabel` should set padding to zero, matching how these labels are made and measured. Whether this fully explains a replaced label wrapping with numbers shown still needs a look, but the test will run both ways.

The sizing test covers several cases on `beta`. Swapping a word for one of the same length, and growing a short label into many words, both expect one line with no max width. Shortening a long label should shrink it. With a max width of 120, a label should wrap but never exceed that width. After each replace, the label's bounds must equal `requiredSizeForWidth(beta->textMaxWidth())` in both width and height. Without a max width, the height must also equal a single line measured at a huge width. Each case first sets the label and sizes it naturally, so it starts out as one that fits its text. The whole set runs with outline numbers off and then on.

I also want to pin down that walking hits is read-only. After settling and clearing the undo manager, the test sets a find string and calls `next()` six times, settling each time. That visits label hits that open the editor and ones that don't. It then ends text-area editing and expects `canUndo()` to be false, printing the undo action name if it fails.

Beyond these, the header needs the new struct and declaration next to `startEditingSelectedBranch`. The existing replace-all undo test should keep passing unchanged, since the undo step is still registered per represented object as before.